The editable combo box (used for port names) handles long entries badly. A long device path such as a /dev/serial/by-id name does not make the box ask for more width. When the field is too narrow, the cut-off text can't be read in full. The dropdown list can be narrower than its longest entry. Users need to see the whole name they picked or typed.

Today SQCmb takes its size hint straight from QComboBox. For an editable box that hint follows the items, not the text being edited, so a typed long path asks for no extra room. Hovering the edit field shows only the box's general tip. The popup view takes its width from the box, so long entries get cut there too. I'll give SQCmb its own sizeHint for editable boxes that makes room for the current text, capped at maxFitChars. Measuring goes through the style's CT_ComboBox so the frame, arrow and icon are counted. To make the layout re-ask when the text changes, I'll call updateGeometry on currentTextChanged. I'll add a tool-tip branch in the existing line-edit event filter: when the text's advance is wider than the contents rect minus a small margin, the tip is the full text. Otherwise the box's tip still applies. In showPopup the view gets a minimum width taken from sizeHintForColumn plus its frame, and a scrollbar's width when there are more items than maxVisibleItems.

The test needs these pinned down:
- The hint is at least the text's advance.
- The hint grows compared with the empty state.
- In a fixed 120-pixel-wide box, a ToolTip event on the field yields the full name.
- The open list is at least sizeHintForColumn(0) wide.

Beyond QtTest, the test needs QAbstractItemView for view().